When the manager window's Add or Delete finishes, it reads whether the widget saved or emptied the setting. It then changes the in-memory list and writes it to the profile file as separate steps. If the file cannot be written, the list box and memory still change while the file stays as it was, and the user is not told. The check and the list write should happen together on the profile file. A failed write should leave memory and file unchanged, and the window should tell the user the setting list was not saved.

Today CompleteAdd returns an optional line and CompleteDelete returns a bool. Both probe the setting's PimmoName through the SelectProfile/ReadProfileValue calls in HasName, then edit the list and save it as a separate step. Each read re-selects the profile, and nothing reports a failed save, so the window cannot tell "widget refused" apart from "couldn't write". I want one transaction per edit through UpdateProfile. The decision reads a ProfileSnapshot and returns SettingListWrites for the edited copy. A result struct, ListEdit, carries changed, notSaved and, for Add, the caption line. The caption should come from the same snapshot, so Add's line matches what was decided. The caller's list is taken over only when the edit changed it and the write succeeded. When the edit changed it but the write failed, I set notSaved, the list stays as before, and the form calls TellNotSaved. NewSettingNumber moves to a single ReadProfile and checks the start lock from the snapshot instead of calling IsSettingRunning per number. A full list still returns nullopt early.

The header comments and the form's callers need updating, and so do these tests. Delete cases now compare .changed against the expected removal. An out-of-range line must still report no change and leave the list intact. Add cases map changed/line back onto the optional expectation. The tests should keep pinning that both memory and the reloaded file match the expected numbers in every case. The failed-write path probably needs a dedicated test later.